When the very first audit is cancelled before any results exist, the result view shows empty lists as though they were a real result. It should instead stay empty and clearly say that the audit was cancelled and that there are no results yet. A later audit should still run and show its results normally.

Right now `AuditPane::finish` always calls `showList()` after re-enabling the control, even when the audit was cancelled. That is fine when an earlier result exists and should be kept, but on a first cancelled audit it renders empty lists, which look like an audit that found nothing. The fix is to skip `showList()` in exactly that case: the run is cancelled, `m_hasResults` is false, and the view holds at most one empty line. In that case the view keeps its placeholder, and I prefix it with "Cancelled: no results yet. ". I prefer this to writing a message into the view as content, because content would count as text and could pass for a result.

Repeated cancels must not stack the prefix, so I check `startsWith` before prepending. The `showResults` and unhide logic stays as it is. A test should cancel a first ROM audit and check three things: the view text is empty, the placeholder starts with the prefix, and the controller reports no ROM results. A later full audit should then produce "Found 1 roms…". The existing test that cancelled audits keep earlier results still has to pass.